When tsktool extracts a cabinet and something goes wrong, the error message does not say which cabinet it is about. Errors should read "tsktool: FILE: message", the way other tools report them. Extracted names should be printed on standard output escaped and made printable, the same way as everywhere else, and write failures on standard output should be reported instead of being lost. The cabinet info JSON should also render names the same way as the rest of the tool's output.

Right now Extract calls reader.ExtractCabinet directly. Any Exception it throws reaches tsktool without a file attached, so the user sees a bare message. Each extracted name goes to std::cout through EscapedName, which quotes DisplayName through JsonString and then strips the quotes. CabinetInfo passes DisplayName(...) into JsonObject::Add for the previous cabinet, the next cabinet and member names. The shared helpers are changing. JsonString now makes text printable and UTF-8 through PrintableName itself. DisplayName and EscapedName go away, and stdout goes through WriteStdout, which reports write errors as coreutils do.

For CabinetInfo I pass the raw names and let JsonString do the conversion. Wrapping them again would probably convert twice, and the helpers no longer exist anyway. In Extract, the OnCloseFile callback writes PrintableName(dst) + "\n" with WriteStdout, and I drop <iostream> in favour of Printable.h. I wrap the ExtractCabinet call in AboutFile with the cabinet path. I could instead attach the path by hand at each throw site inside the reader, but AboutFile already passes FileError, EFOpenError and EFCreateError through unchanged. So a failure to open the cabinet, or to create an output file under DIR, keeps naming its own file rather than being relabelled as the cabinet. Only other Exceptions get the cabinet's path.

Tests should check three things. A corrupt cabinet gives a "tsktool: CAB: message" line and exit 1. A member whose output cannot be created still names that output file, not the cabinet. Non-UTF-8 or control-character member names print escaped on stdout and in the info JSON, converted exactly once.